The end-to-end transparency test expects lossy JPEG XL output to keep a fully clear 2-pixel ring around the picture. libjxl codes the alpha at the same lossy distance as the colour, so clear pixels can come back only nearly clear. The expectation and comments should reflect this.

The test walks a table of cases giving format options, a size, whether alpha is kept, the width of the border that must stay fully clear, and an expected value. WebP and AVIF expect a 2-pixel clear ring because they code alpha losslessly. HEIC expects 0 because x265 codes alpha lossy. JXL currently sits with the lossless group at 2. The JPEG XL writer maps quality to a distance and, with libjxl 0.7, sets no separate distance for the extra alpha channel. Below quality 100 the alpha is therefore lossy too, and a fully clear pixel may decode as nearly clear.

I could force lossless alpha in the writer instead. But this libjxl sets no separate distance for alpha, so I will record the real behaviour. I am moving jxl to a 0-pixel clear ring like heic while still requiring transparency to be kept. I am also updating the test comment and the codec's header comment to say that alpha follows the distance.